Ring operations only check that each polynomial argument has enough rows for the ring's level. A row shorter than N is caught, if at all, inside a kernel partway through, after earlier rows of the output have already been written. RNS scalar arguments to the double-scalar and scalar-arithmetic operations are not size-checked at all. EvalPolyScalar also gives a wrong result when its output is one of its input terms. Every operation should reject a malformed argument before writing anything, and EvalPolyScalar should accept an output that is also one of its terms.

Right now most operations in this file start with `need(p, level_)`, which panics through `tooFewRows` when `p.Coeffs.size() <= level`. That is a row-count check and nothing more. Row lengths are left to the per-row kernels. So if rows 0 and 1 are fine and row 2 is short, the loop writes rows 0 and 1 of the output before the kernel notices. The caller then gets a panic with the output half overwritten, and in-place callers lose their input too. `Ring::checkLevels` already exists as a member, but it only forwards to `need`, and most call sites skip it.

I want one guard that checks both shape properties up front: at least `level_ + 1` rows, each holding at least N words. That costs one compare per row, which is cheap next to a row kernel. The guard belongs in the header as an inline `checkPolyShape` built on `checkPolyRows`. The ringqp layer and the NTT, SetCoefficientsBigint and reconstruct code can then use the same guard instead of writing their own. Because it is inline in the header, the panic helper can no longer live in this file's anonymous namespace. `tooFewRows` therefore becomes the out-of-line `polyTooFewRows`, keeping the existing message "polynomial has %d rows, the ring level needs %d". `checkLevels` becomes an inline member over `checkPolyShape`, and every `need` call in this file turns into `checkLevels`. `Shift` works on all of p1's rows rather than on the level, so it keeps its own comparison and just calls the renamed helper.

RNS scalars have a similar gap. `MulRNSScalarMontgomery` checks `scalar.size()` with `detail::checkRows`. The Add/Sub/Mul/MulThenAdd DoubleRNSScalar functions index `scalar0[i]` and `scalar1[i]` unchecked, and so do MFormRNSScalar, NegRNSScalar, SubRNSScalar, MulRNSScalar and Inverse. A small variadic helper that folds `detail::checkRows(level + 1, s.size())` over its arguments covers all of them in one line each, outputs included, since `s2[i]` and `sOut[i]` are written by index.

EvalPolyScalar is a separate bug. It does `p2.Copy(p1.back())` and then reads `p1[i-1]` while updating p2 in place. If p2 is some earlier term, that term has already been overwritten when Horner reaches it. The fix is to scan the terms, and if one of them is p2 by address, keep a `CopyNew` of it from before the first write, then read that term through the copy. The scan covers only indices below `size() - 1`. The last term is just the first thing copied into p2, and copying p2 onto itself is harmless, so no saved copy is needed in that case. I also check every term's shape first. Otherwise `Add` could trip on a short term after p2 has changed. The same aliasing fix goes into the ringqp EvalPolyScalar, and the header comment now says p2 may be one of the terms.

I prefer checking up front over restructuring the loops to validate each row before writing it, because the check stays in one place and every method keeps its simple loop. The alternative, making the kernels roll back, isn't realistic. Since all arguments are checked before the loop, the order of checks doesn't matter for keeping the output intact.

Tests should do the following:
- Give each operation family a polynomial with one row shorter than N in a middle row, and expect the "row too short for the kernel" panic with the output unchanged.
- Give an operation too few rows and expect the "polynomial has %d rows" message.
- Give the double-scalar and RNS-scalar functions a scalar with `level` entries and expect a panic.
- Check that EvalPolyScalar with p2 set to the first, a middle, or the last term matches the result written into a fresh polynomial.